The main console window and the agent-link class have each grown into one large object. The agent links keep the connection table, the connect and reconnect commands, the polling and troubleshooting steps and the message framing limits together in one place. The window also answers menu-action lookups by caption itself. This makes each part hard to reason about and to test separately. I want these responsibilities split into smaller, named parts that can each be reached through the objects that own them. The agent-link tests should keep checking exactly the same behaviour through the new structure.

Right now the agent-link tests talk to one wide surface. The trigger helper asks the window for an action with window.findAction(caption), then enables and fires it. Connection checks go through agentLinks().registry().at(host), where registry() hands back something map-like keyed by IP. The commands that open connections, connectHosts(false) and connectCurrentHost(), and the troubleshooting entry point runTroubleshootingStep(host, step) all sit directly on AgentLinks. So the class mixes bookkeeping of the open connections, the act of connecting, and the poller's request logic.

I'm splitting these apart. The connection bookkeeping and the commands that change it belong together. registry() becomes an object that owns its table, exposed through entries(), and also owns connectHosts and connectCurrentHost. Troubleshooting steps and the cap on waiting answers belong to the polling side, reached through poller(). The framing limit kLongestMessage moves to a messages part, as the processing tests show. processReceived stays on AgentLinks, so the receive path keeps its entry point. On the window, action lookup goes behind actions().find(caption) instead of a member of the main window. I'd rather regroup like this than keep forwarding methods on AgentLinks and TF_Main. Forwarders would leave the wide surface in place, and the tests would keep hiding which part really does the work.

In this file the edits are mechanical but need care. Every registry().at(...) becomes registry().entries().at(...), in the first-answer test and twice in the failed-connection test, and in the exit test registry().empty() becomes registry().entries().empty(). The calls to connectHosts and connectCurrentHost move under registry(). That happens in the failed-connection test, in the reconnect step of the ticked-and-selected test, and in the test that expects the "没有配置报盘机" error when no hosts are configured. The troubleshooting test keeps its AgentLinks reference but calls links.poller().runTroubleshootingStep for every step. The helper switches to actions().find.

There are edge cases I want to keep exactly as they are. In the failed-connection test, the first retry after 3000 ms must reuse the same failed connection, leaving one socket. The second retry must replace it, giving two sockets, detaching the first and clearing isFailed. Moving connectHosts into the registry must not merge those two steps. For troubleshooting, the step with an unknown host "127.0.0.9" must still do nothing. A closed connection must still be reopened by "AgentStatus". "CheckCS" on a peer-closed socket must write nothing and leave troubleshootingPending set. Exit must still leave the registry entries empty, and the sockets must detach only when the window is destroyed.

Other places need the same treatment. The receive-processing tests use the registry lookup, the reconnect calls, the kLongestMessage and kMostWaitingAnswers constants, and action lookup. The main-window tests use actions().find, and refreshCommandStates now takes a CommandMode instead of an int. Those tests also include the scripted sockets and dialogs from a doubles directory. The window header gains the new action and check-mark pieces and drops the per-grid check helpers and logEvent. Any remaining callers of those still need a look.

The tests should pin down that behaviour is unchanged while only the access paths move. Every expectation on socket counts, written bytes, table fields and log lines stays the same. If a test needs a changed assertion, that points to a behaviour slip in the split, not to a test that needs adjusting.